The fake tool script used in these tests writes its "started" record straight into the final file. A test that polls for that file can see it exist while it is still empty or half written, and then fail at random. The test should only ever see a complete record.

Right now writeTool creates a shell script that runs echo "$0 $*" with its output redirected to a file named started, in the same directory as the script. The shell creates that file before echo writes anything, so anything watching for started can find it while it is empty or only partly written. A test that waits for the file and then reads it can get a truncated line, and the failure depends on timing. I can't easily make the reader wait for a complete record, so I'd rather change the writer to publish atomically. The script writes to started.part and then mv's it to started. A rename within one directory is atomic, so started either doesn't exist or holds the whole line.

I compute dirname "$0" once into a variable so both paths use it. The && means that if the write fails, started never appears. Any tests that poll for started should keep working without changes, though that still needs a quick look. A good check is to read the record as soon as the file appears and confirm it always contains the full "$0 $*" line.